The first-start question, which asks whether to enable RPN, pops up inside start-up before the calculator window exists. It floats with no parent and carries a vague "Input Method" caption. When the user picks RPN, only the rpnInput preference changes, and precedence input may be left set as well. A first start also ignores the user's locale, so people who write decimals with a comma get a dot until they go looking in the Preferences. The question should appear over the shown window with a clearer title, the window should follow the answer, and a comma-decimal locale should be used on a first start.

Right now StartCalculator loads the preferences. When the file held none and was not refused, it calls AskEnableRpn, which runs an unparented Information box titled "Input Method" and returns whether "OK" was not the clicked button. The caller then sets rpnInput and PrefsChanged. Because this happens before any CalculatorForm exists, the box has nothing to sit over, and there is no window to refresh. The choice is also incomplete, since precedence input stays as it was.

I'll replace it with AskInputMode(CalculatorForm*). It parents the box to the window, uses a Question icon, and takes the caption "Choose how to type calculations". On "Enable RPN" it sets rpnInput true, clears precedenceInput, marks PrefsChanged and calls window->applyPreferences() so the keyboard switches at once. Escape stays bound to the RPN button, as it is today. StartCalculator no longer asks. Whoever builds and shows the window has to call AskInputMode when StartCalculator returned false and the damage record is not refused. That call site still needs wiring, and the header comment should say so. I prefer moving the question out of StartCalculator to passing a window into it, because the window can only be built after the preferences are loaded.

For the decimal mark, StartCalculator now calls FirstStartFromLocale(QLocale::system()) whenever the file held no preferences. It sets commaRadix and PrefsChanged when decimalPoint() is a comma. It does this even for a refused file, which seems harmless because nothing is saved over that. Saved preferences win because the locale is only consulted when !held. Taking the QLocale as a parameter makes this testable. Tests should check that German and French locales turn commaRadix on and a dot locale does not, and that saved preferences are left alone. They should also check that the box's parent is the window, its caption, that both answers are stored and survive a restart, and that the keyboard's getRpn matches the answer.